The KY and GR report test suites each carry their own copies of the same helpers: a scripted report-parameter dialog, a whole-file reader and a find-and-replace-all routine. The copies already differ slightly and can drift further. I want one shared set of these helpers that both suites use, with every existing report test behaving exactly as it does today.

Right now each suite defines a `ScriptedParameters` subclass of `ReportParameterDialogs` in its anonymous namespace. The KY one scripts `KYPARMGIR_WIN` through a `ky` function on a `KyParmSession` and counts calls in `shown`. The GR one scripts `GRPARMGIR_WIN` through a `gr` function on a `GrParmSession`. Each returns nullopt for the other dialog. On Cancel (the script returns false) both call `PBIPTAL` and return nullopt; otherwise they return `PBTAMAM`. The default scripts return true. `read_file` and `replace_all` are word-for-word copies. `replace_all` resumes searching after the inserted text, so it does not loop when the replacement contains the search string. The shared version has to keep that.

I'll move all of this into one test-support header that both files include. It needs a single `ScriptedParameters` that carries both the `ky` and `gr` scripts and keeps `shown`, because the KY tests probably read it. Since these now live in a header, the free functions must be inline so several test files can include it. A separate base class per suite would just recreate the split. No new test is needed. The existing KY and GR report tests, including the Cancel paths and the report-folder checks that call `read_file`, must still pass unchanged against the shared helpers.